The output header puts everything in the global namespace and uses a plain enum, ValueKind, whose VALUE_* enumerators leak into every file that includes it. Those names can collide with other code, and they convert silently to integers. The output declarations should be scoped to the project, with a strongly typed value kind, matching the naming style the rest of the record I/O code is moving to.

At present the header declares ValueKind as an unscoped enum over std::uint8_t with VALUE_INTEGER, VALUE_REAL and VALUE_TEXT. It also declares OutValue, the out_integer, out_real and out_text constexpr helpers, write_formatted and the edit_* functions, all at global scope. I am moving the whole header inside namespace depthseries and turning ValueKind into an enum class with kInteger, kReal and kText. The helpers then build their values with the qualified enumerators. A plain namespace with the old enumerator names would still let the kind convert to int, and it would clash in style with the kCamel names the layout and input code now use, such as EditKind::kInteger, ItemKind and DecimalResult. That is why I am not stopping there.

Because the kind is now scoped, every comparison has to be qualified. In the layout walker, kind_fits becomes value == ValueKind::kInteger, and so on. The walker's own definitions need to sit in the same namespace so they match these declarations. Callers such as the fuzz harness probably need a using-directive. Other callers of write_formatted or the edit_* functions still need a look. A build of everything that includes this header, plus the existing output tests, should confirm that no formatted output changes.